When a program is run against an input file and an output file, the input is echoed to the output in chunks while it is read. The chunking is hand-written inside the loader and duplicates how result text is written. Also, everything the loader built up while reading stays alive until evaluation finishes, which wastes memory on large inputs. I want the echo handled by the same shared chunked writing used elsewhere, and all reading-only state released before the rules run. The output must stay byte-for-byte the same, and input failures must still report the same message.

Today `StreamingLoader` holds a reference to the `OutputFile` and a `pendingEcho` string. `echo` appends text to that string and writes it out once it reaches `kEchoChunkSize` (1 << 20). A single piece at or above that size flushes what is pending and then goes straight to the file without being copied. `finishEcho` flushes and swaps the string away to free its capacity. The loader itself is a local of `runWithFiles`, so its `rows` optional, its rule builder and its other members all stay alive through `evaluateTables`. The `edb` tables are still read from it at that point.

I want the chunking to live in one place. I'll have the loader hold an `OutputChunks&` and make `echo` a plain `append`. I still need to check that `OutputChunks` keeps the same split between buffered and passed-through text. Even if its threshold differs, the bytes written must not change, because only the write boundaries move. The writer is a `std::function` over `output.write`, so the same callable can be given to `evaluateTables`. That replaces the lambda currently built inline there.

To release the reading-only state, I'll put the chunk writer and the loader in their own block. Inside it, after `finishRows`, I flush the echo, take the rules, and move `edb` out into locals declared before the block. When the block ends, the chunk buffer and the loader's leftovers are destroyed before evaluation starts. `input.close()` still runs before `evaluateTables`, as it does now. This is cleaner than adding more manual `swap`-to-empty calls to each member, which is what `finishEcho` does today for one buffer only.

The early return on `input.isFailed()` now happens inside the block. The current code returns there without writing any pending echo. I need to look at whether `OutputChunks` flushes in its destructor. If it does, a partial echo would reach the file on failure, which differs from today. That might not matter, since the run fails anyway, but I should know which it is. `edb` is moved only after `finishRows`, because rows may still be filling a table until then. The explicit `flush` must come before the block ends, so the echo lands ahead of any result text.

Tests should check that the output stays byte-identical in these cases: an empty input, many short lines, a single line exactly at the chunk threshold, and a line longer than it. They should also confirm that the echo always comes before the results, and that a failing input still returns 1 with the input-open message.